Today the HTTP client for the score server can only send GET requests, so a game's recorded replay has nowhere to go. Once a score is stored, its replay file should be uploaded to the server with the score's token. This must stay within the exchange's existing time bound and must never be retried.

The client interface today offers only Get, with a caller-supplied time limit and an overload that uses kHttpRequestTimeoutMs. The header comment describes the bounds: a connect timeout, a whole-request timeout, and an answer cap of kHttpAnswerLimit bytes. The replay is raw bytes, so a query string cannot carry it. It needs a request body. I'll add a pure virtual Post that takes the url, the headers and a std::span<const uint8_t> body. The caller supplies the Content-Type among the headers, because the client shouldn't decide what a replay is. Post takes no default-limit overload. The upload runs inside the score exchange's single bound, so the caller always passes what time is left. A request with no time left is not sent, and nothing is sent twice, as the contract states.

Every implementation must now provide Post. In the curl client I'd share one Perform path between GET and POST rather than duplicating option setup. The scripted fake probably needs to record the method, the body and the time limit, and the other fakes still need a look. Tests should pin the POST url with a percent-encoded token, the exact body bytes, the octet-stream header, and the remaining time limit. They should also check that a 404, a timeout, no connection, no time left, a refused score or an empty replay stays silent, with no extra requests.